The fake print-preview and PDF-file dialogs that let sheet commands run without a person live privately inside the designer window test. Calculator windows now need their own offscreen tests of Ctrl+P, the right-click menu and PDF export, and those tests need the same fake. It should also be able to act out a cancelled file dialog and a failed preview, and record which file name was suggested. All window tests should share one such fake.

Today the test defines RecordingSheetDialogs in its anonymous namespace. pdfFileName ignores the suggested name and returns pdfPath. preview stores the page and always returns true. That is enough for the designer's PDF check, but a calculator-window test would have to copy the class. It also couldn't test a user cancelling the save dialog or a preview that fails. Rather than duplicate it, I am moving it into the shared test support header next to the other recording fakes, and widening it at the same time. The returned name becomes fileName, where empty means the user cancelled. previewSucceeds defaults to true, and suggestions collects each suggested name. With these defaults the designer test behaves as before; it only needs dialogs.pdfPath renamed to dialogs.fileName where it sets the output path and where it passes that path to pdftotext. The header will need the sheet actions include and vector.

While I'm in this file, I'm also making the final unknown-key run of the kestrum command take an explicit QStringList instead of a bare braced list. The mix of string literals and a QString in that list could probably be read more than one way, and this call site deserves a look. The new window tests should check that Ctrl+P hands exactly one page to preview, and what that page carries. They should also check that an empty fileName writes no PDF and that the suggested name is the one the window proposes.